The Qt mirror of the panel's views gives a keyboard user little to work with. Buttons and labels have no mnemonic letters, so there is no Alt-letter access to controls. Views that carry an accessibility label do not pass it to screen readers. A label displays its text as rich text when the text looks like markup, although a PPD's text is plain. Buttons should show a keyboard-reachable mnemonic and take focus the way the rest of the dialog's controls do. Labels that point at a control should show the mnemonic for that control. A label with no buddy should keep a literal & as it is. Accessible names should come from the model.

Today makeButton creates a plain QPushButton for a non-switch ui::Button and turns off autoDefault, so Return still goes to the window's default button. makeWidget right-aligns every QLabel but leaves the text format alone, so Qt guesses at markup. updateWidget copies button->title() and label->stringValue() straight in, and it never reads view.accessibilityLabel(). No mnemonics are ever shown, and assistive tools get no names for controls whose model supplies one.

For buttons I switch to FocusButton, built with an empty text and the parent. That keeps the buttons' focus behaviour in step with the rest of the window. The qobject_cast to QPushButton still has to succeed, so the autoDefault and setDefault lines keep working. I need to check that FocusButton derives from QPushButton. Mnemonic letters come from the KeyboardOrder helpers: mnemonicOf(widget) picks the letter a widget owns, and withMnemonic places the & (or the "(&A)" form for text with no Latin letter, which the tests' withoutMnemonic also strips). Assigning letters in one place avoids clashes better than deriving each letter from its own title. PrintWindow reserves its own letters ("rpc"), and the assigner probably has to leave those out.

Labels are the edge case. A QLabel without a buddy does not treat & as a mnemonic marker, so mnemonicOf probably returns a null QChar there. In that case I pass the text unchanged, and a literal & in a PPD string stays visible. With a buddy, the label gets the mnemonic that moves focus to its control. Forcing Qt::PlainText keeps a PPD string that happens to look like HTML from being rendered as markup. The accessible name is set only when accessibilityLabel() is non-empty. That way an empty model value does not wipe out anything Qt or another layer has already set. It runs inside the existing QSignalBlocker, alongside setEnabled.

The tests read shown text through a mnemonic-stripping helper. A label is stripped only when it has a buddy, and a button is always stripped, so the comparison against the model still holds. A test should check three things. Button text without the mnemonic equals the model title. A buddy-less label keeps its & verbatim. The profile window's labels, buttons, group titles, combo items, table accessible name and headers contain no untranslated English. A further check that accessibleName matches a view's accessibilityLabel, and that each mnemonic is unique within a window, would pin down the rest.